When the mask analysis runs a second time into the same workbook, the earlier run's results on the Masking sheet are not kept alongside the new ones. Users who analyse in several passes need each run's rows to follow the previous ones under one header, with the prior state of the sheet preserved as a backup, so earlier work is never lost.

CMaskAnalyse::WriteWorkbook opens the workbook with sheet::CSpreadSheet on the mask sheet and calls AddHeaders(table.captions, false) before adding each row and committing. Because of that false argument, an earlier run's rows do not survive into a second run's sheet. The flag already exists on AddHeaders, and judging by how the workbook is meant to behave, passing true probably tells the spreadsheet layer to keep existing rows under a matching header and to copy the sheet into its backup sheet before changing it. That is cheaper and more consistent than reading the old rows back myself and rewriting them, and it keeps the backup behaviour in one place, though I should confirm what the flag does when the header differs. A short comment at the call will say why the rows are kept.

The existing test already runs the analysis once and checks the Masking sheet against the expected rows. I'll extend it: clear the ended signal, click averageDeButton again, wait for success, then read the workbook back. The Masking sheet should hold the header plus the first run's data rows twice, and the backup sheet, named by CSpreadSheet::kBackupSheet, should equal the first run's rows exactly. Rows read back are padded to the header width, so the test trims trailing blank cells before comparing. The test needs the SpreadSheet header for the backup sheet's name.